The C++ sources don't all follow the project's formatting conventions. Some trailing comments sit three or four spaces after the code, and some sit two. Closing namespace comments sometimes have one space before the slashes and sometimes two. Function braces sometimes go on their own line. Long argument lists wrap at a column well short of the line limit the rest of the code uses. A formatting pass should bring everything, tests included, to one consistent style. Reviewers can then read real changes without whitespace churn, and an automatic format check will stop flagging these files.

The skin-window test file is behaviourally fine, but its layout drifts from the rest of the codebase. The kBackdrop and kLeft/kTop constants carry end-of-line comments padded with three and thirteen spaces. The anonymous namespace closes with a single space before "//". The SetWindowRgn assertion has a three-space trailing comment. The two CreateWindowExW calls that make the backdrop and the skin window break their argument lists early, leaving some width unused before the breaks. The other files touched in the same pass have the same kinds of drift. The camera bench tests put function braces on their own line, and several CreateWindowExW calls wrap early.

The cause looks like code written by hand before a formatter was applied consistently. The target style seems to be two spaces before a trailing comment and "}  // namespace". Argument lists should be bin-packed up to a column limit of roughly 120. That limit is a guess from where the wrapped lines now end, and I should confirm it against the project's format configuration. With that configuration in place, I'd rather run the formatter over every affected file than hand-edit a few spots. Hand edits would keep drifting, and the next automatic check would flag them again. Adding suppression comments would be the wrong way round, because the code should match the style, not escape it.

Nothing semantic may change. The CreateWindowExW calls keep every argument in the same order: extended style, class, title, style, the kLeft/kTop-based position, the width/height-based size, parent, menu, instance and parameter. Only the line breaks move. Comments keep their wording. The shape.release() ownership hand-off to SetWindowRgn, and the note that the window owns the region, stay as they are. I need to watch for any macro or string literal that a reflow could disturb, but the calls here are plain.

No new test is needed. The check is that the whole suite still builds and passes unchanged, including the on-screen skin-window comparison, which still needs a display. Running the formatter a second time should produce no further edits. That second run is what pins the style down.